When the portal display is on, the on-screen overlay shows how many portals passed but nothing about what the frame cost to render. Users comparing portal culling on and off need the frame's draw calls and triangle count on screen next to the portal count. With the display off, the overlay should stay as it is.

buildOverlayLines prints the node, area and fps lines. If portalsTotal is non-negative, it puts "N of M portals passed" at 100. The notice always goes at 125. I am adding a cost line for draw calls and triangles at 125, shown only with the portal display, since that is where culling's effect matters. The notice then moves to 150 when the display is on and stays at 125 when it is off. I keep the condition in one boolean so the line and the notice offset cannot drift apart. The trace record is also gaining a FrameCost, so OverlayValues probably carries the same struct as values.cost.

Triangles can exceed 32 bits. I cast to long long and print with %lld rather than %d. The test should check the notice at 125 without portals. With portals it should check the count at 100, "40 draws, 3000000000 triangles" at 125, and the notice at 150. The value 3000000000 is there to catch truncation.